The number box with its spin arrows is built the same way in two places: in the element property pages and in the address controls. Each place also keeps its own copy of the 64-pixel box width. The register and dynamic-text pages also each build the identical "特性" group with "倍角" and "反相" check boxes. These copies can drift apart. I want one shared definition of each so that every page looks and behaves the same, with no visible change today.

Right now CElementPage::AddNumberAt creates a CNumEdit of fixed width, a CNumSpinCtrl buddied to it and clamped to the edit's height so it does not grow the row, and puts both in a zero-spacing QHBoxLayout with a trailing stretch. It places that layout in the grid and hands back the spin through the optional out-pointer. CAddressControls::AddNumber repeats this line for line with its own file-local kNumberWidth of 64. I'll move the pairing into a small shared widget helper, AddNumberPair in ui/widgets/number_pair.h, together with a kNumberBoxWidth constant. Both callers then become one call plus their own ValueEdited connection. The element page passes grid.parentWidget() as parent and the address controls pass this, so the helper must take the parent explicitly. It must also write the spin only when the out-pointer is non-null.

I'll keep kNumberWidth in the page header and define it as kNumberBoxWidth, so existing users of it keep compiling. The page header then needs the new include. The repeated "特性" group goes into a protected CElementPage::AddAttributesGroup, which returns the box and fills the two check-box references through AddCheck, so BindCheck still works afterwards. A test, or a careful look, should confirm that the spin's height, the spacing, the stretch and the width are unchanged, and that the spin out-pointer is still filled.